When no system logger is running, the sync log's system-log copy is simply lost. That happens in containers, in minimal sessions, and when a dead logger has left its socket file behind. The current check only asks whether the log socket path is writable. A stale socket file passes that check, so lines go to a logger that isn't there. I want the same redacted lines, with private parts still hidden, to appear on standard error whenever no logger actually listens. Nothing should change when one does listen, and the path should be settable from tests.

Today `systemLogListening` decides at most every 30 seconds whether to call `syslog()`. It does this with `::access("/dev/log", W_OK)`, and it keeps the timestamp and the result in function-local atomics. When the answer is false, `log` skips the system-log copy entirely and the line exists only in the in-memory entry. Two problems follow. A socket file can be writable with nobody bound to it, since a logger that exits can leave the node behind, and then `syslog()` quietly drops every line. And when there really is no logger, nothing reaches the outside world at all, which is exactly the case in a headless or containerized run where standard error is the only channel anyone reads.

The fix for the first problem is to test what `syslog()` itself needs, which is a connection. I plan to open an AF_UNIX socket, try `connect` to the path, and close it. syslog daemons may bind datagram or stream sockets, so I try SOCK_DGRAM first and then SOCK_STREAM, and count a success on either as listening. Connecting to a stale socket file fails, so it counts as no logger. The path has to fit `sun_path` with room for the terminator; an empty or too-long path is treated as not listening instead of being truncated. The probe still runs at most every 30 seconds, guarded by the existing compare-exchange, so only one thread pays for it.

For the fallback, `log` gets an else branch that writes `systemLogLine(entry)` to standard error. That means the same redacted text that would have gone to syslog, so paths and folder progress stay hidden in both places. I write with raw `::write` on `STDERR_FILENO` and not through stdio. Each line, prefixed with an identifier and ending in a newline, is built as one buffer and sent in a loop that retries on EINTR and handles short writes. That way lines from different threads don't interleave, and no stdio buffering is left to be lost at exit. On a real write error I give up silently, because there is nowhere further to report it.

To make this testable, the socket path moves out of the function into file-scope state in an anonymous namespace. That state is the path under a mutex, plus the two atomics it already had. A new `SyncLogger::setSystemLogSocketForTesting` swaps the path and resets the check time to zero, which forces a fresh probe on the next log call. That function has to be declared in the header. The default path stays "/dev/log". The new code needs `<sys/socket.h>`, `<sys/un.h>`, `<cerrno>` and `<cstring>`.

One edge to keep in mind: after a logger starts or stops, up to 30 seconds of lines go to the previously chosen place. I accept that, as the existing comment already did. The comment above the function should also say that a leftover socket file counts as no logger.

The test should bind a datagram socket at a temporary path and close it, leaving a stale node. It then points the logger there, captures standard error by swapping the descriptor, and logs a failure with a private path plus a plain line. The capture must contain "Sync Failed (<private>)" and the plain text, must not contain the secret, and must have exactly two newlines. Then the test unlinks the node and binds a socket that stays open, repoints the logger, and checks that standard error stays empty.